The saver only puts pictures on the primary screen and can only move forward through the queue. Each monitor should show its own picture, and stepping back through what a monitor showed before should bring that picture back without disturbing the queue's order.

ChooseNextImage is the only way into preparation, and it advances the queue, so it cannot re-show a picture from a monitor's history. I need a second entry point that reads a given slot, checks that its file still exists, and hands it to ctx.prepare. It must refuse in the same busy situations, returning 0 when callbackDepth is positive, work is already preparing, the queue file is busy, or the environment is loading. It also returns 0 for an empty queue, a slot of zero or below, an unreadable entry, or a missing file. FileExists returning -1 probably means the file is present.

It sets ctx.choosing and uses a Lower guard so the flag always clears. A throwing prepare resets work.preparing and yields 0. Tests should pin the refusals, the flag clearing, and that the queue position stays put.